The batch-check types that the import code uses (QSUM, RowSums, CheckRequest, the InstitutionSlice mode and the FileReports choices) are now reached only as controls::batch. The import file and its callers still name them as plain batch::, so they no longer compile against the controls component. The goal is for the import path, meaning file reading, the consolidated write and the building of the load's control request, to refer to these types where they now live. Behaviour stays the same: which reports each marked file gives, the sums, and the target and names the request carries.

The import code reads each exchange file with readWhole. For a consolidated load it reads every column and collects per-row sums, using a batch::RowSums accumulator and a vector of batch::QSUM in FileContent. writeRecords then writes one dict::otchet per summed row under the target's CODREG and CODUCH. importCheckRequest builds a batch::CheckRequest with the InstitutionSlice mode and exchangeFiles set, adds every marked file with a nonzero form code, and picks Sum, Target or EveryInstitution depending on whether the target is consolidated or Chosen. All of these names now sit under controls::batch, so the unqualified batch:: lookups fail.

I will write the full controls::batch qualification at each use rather than adding a namespace alias or a using-directive at file scope. A using-directive could pull other controls names into the exchange code and make lookups ambiguous. An alias would only hide where the types come from, and the header, tests and the other modules are all switching to the spelled-out form, so matching them keeps things consistent. The header declaration of importCheckRequest must change to controls::batch::CheckRequest together with the definition, or the two stop matching. The test code that names these types needs the same qualification. That includes the control engine test, which also uses ControlEngine, ControlPlan, readControlRules, ControlFiles and ReportView and now finds them under controls.

No logic changes, so the existing import test is the check. It should still show that importCheckRequest sets exchangeFiles, keeps the single marked form with its PATH, and picks EveryInstitution for "all of" a district, Target for a chosen institution and Sum for a consolidated one. It should also show that the request carries the target's CODUCH and name and the institution names from the scan.